PUT/GET connections configured in a station's TCP connection list are not served today: the reader skips those lines and logs that PUT/GET and S7 connections are not served yet. Both the socket and the RFC variants of PUT/GET should be accepted and handled like the fetch/write connections already are, so that partners using PUT/GET can exchange data.

Right now KindOf only knows the fetch/write codes among these kinds, and MakeConnection returns nullptr for anything it doesn't recognise. As a result a PUT/GET code gets an empty kind and no task, and the station reader drops those lines as a later kind. I give CONN_TYPE_SOCKET_PUT_GET and CONN_TYPE_RFC_PUT_GET their own kind entries. They mirror RFC fetch/write's values (8, 234, 11, and the trailing true), and only the first flag differs: false for the socket variant, true for the RFC one. MakeConnection then builds a SocketPutGetConnection or an RfcPutGetConnection from put_get.h. I use two classes rather than folding them into FetchWriteConnection, probably because PUT/GET framing differs enough from fetch/write that one class would be full of branches.

Along with this, the skip message in ReadTcpConnections should mention only S7. The length helper FetchWriteConnection uses is renamed from ClampLength to LengthOf, probably so it can be shared with the new classes. That rename needs checking everywhere it is called. Tests should check that both PUT/GET codes give a non-null task of the right class and the expected kind fields, that an unknown code still gives nullptr, and that fetch/write behaviour is unchanged.